Lightmapped scene content has no effect class that the engine can load or create through its class registry today. Only the plain texture and the lit Texture1DL effects are available. Lightmapped geometry should be able to use both an unlit textured effect and a lit one.

RegisterEngineClasses runs each render effect's RegisterClassFunctions in turn: SceneNodeEffect, ColorEffect and TextureEffect first, then the shader classes, then Texture1DLEffect and SpriteEffect. I am adding two new effect classes, LightmapTextureEffect and LightmapTexture1DLEffect. If they are never registered, the class system cannot create them by name, so streamed or scripted scenes that reference them would fail. The fix here is two includes and two registration calls, each placed next to its non-lightmap sibling. The lit one goes after the Shader, VertexShader and PixelShader registrations, because it relies on the shader programs just as Texture1DLEffect does.

The effects themselves depend on the new LightmapTexture1DL programs and their register rows, and both tables have to stay in step with EffectPrograms::Id::Count. A test should create each new effect through the registry by its class name. It should also check that each lightmap program Id maps to the right program name and register row.